The check that stops an export from overwriting the data file that is currently open lives only inside the text-module (Textbausteine) export. Other exports need the same protection, and they should refuse with the same message. The check should be one shared rule, not a copy kept for each export.

Today TKLTextbausteine::RefuseOpenDataFile compares the chosen export path with klProg->AFileName. It treats them as the same file when the absolute paths are equal, or when the target exists and the canonical paths are equal. It skips the check when no data file is open. When it refuses, it shows a German message asking for another file name. None of this is specific to text modules. Any export writing to a user-chosen file risks clobbering the open database the same way. I want the rule in one place, the file-utilities header next to CopyFileStream, so every export can call it.

I keep the member as a thin forwarder to ::RefuseOpenDataFile. That way ExportFile and any other callers of the member need no change. The free function must keep the exact logic, including the empty-filename guard and the existence check before canonical comparison. That check matters because canonicalFilePath of a nonexistent file is empty and would otherwise compare equal to another nonexistent path. Tests should cover four cases: an identical path, the same file reached through a relative path or symlink, a different file, and no open data file.